On ADO connections, statements that use ":name" placeholders cannot be bound, because ADODB only understands positional parameters. SQL written for SQLite therefore fails there. Named binding should work the same on both back ends. ADO statements should also be timed, so that slow ones reach the SQL log the way SQLite statements do, and tests should be able to check that timing.

Today, in the ADO branch of prepare, the SQL text goes to SetSql exactly as written. bindAdo then strips a leading ':' from the parameter name and calls SetParam by name, which ADODB cannot resolve. The ADO branch also never sets startTick, so ADO statements are not timed the way SQLite ones are. reportElapsed reads GetTickCount directly, which leaves tests no way to control the clock. Rewriting callers' SQL is not an option, because the same text runs on SQLite. Instead I convert the text when it is prepared for ADO. Each ":name" outside '...', "..." or [...] becomes "?", and I record the placeholder names in order in adoParameters, with "" for a bare "?". bindAdo can then bind a name to every position it occupies, probably including repeats of the same name. A ':' that is not followed by a letter, digit or underscore is left alone, and so is anything inside quotes. The SQLite path keeps its own named binding unchanged.

For the clock I add a replaceable static tickCount, like the existing retryWait. Both prepare paths and reportElapsed read the time through it. The ADO prepare now sets startTick when it is still zero. Tests should pin down PositionalSql with quoted colons, bracketed names, mixed "?" and ":name", and a trailing ':'. A test should also bind a repeated name through ADO and check that a statement running longer than 200 ms logs its elapsed time.